A reader waiting on a UDP stream is woken once per arriving datagram, while the receive thread still holds the lock and is working through its batch. Each early wake costs a context switch, and the reader only blocks again on that lock. It should be woken once, after the run of datagrams.

Today `Notify` calls `s.waker->Wake()` as soon as a stream becomes ready for what its watcher asked, and then clears `s.waker`. That happens inside `HandlePacket`, in the middle of the server's receive batch. So the waiting thread wakes while the table is still busy and cannot take the data yet. If one `WakeableWait` watches several handles, it can also be woken once for each of them. I will have `Notify` record the wait in a `wakes_` list, deduplicated with `std::find`, and keep clearing `s.waker`. A new `WakeWaiters` then wakes everything on the list and empties it. I am not waking after the lock is released, because the waker pointer could go stale by then. If the waiter withdraws its request under the lock, it must not be woken afterwards.

Every path that reaches `Notify` now needs a following `WakeWaiters` before the lock is released. That means the server's `Run` loop after its batch and `AcknowledgementPass`, and the test `Link` after each `HandlePacket`. Other callers, such as timeouts, `Send` and close, still need a check. `DropAll` must clear `wakes_` so that no pointer outlives its wait. Tests should check three things: one wake per batch, a single wake for a wait that watches two handles, and no wake at all when nothing is ready.